Today a table file can only run an update that rewrites a column's value where that same column holds a given value, as when a cascaded key change renames a child's foreign key. Some relation work has to set one column on the rows where a different column matches a value. That needs the same fault injection, shared-file handling and changed-row count the existing update gives, without duplicating its statement building.

Right now updateWhere resolves the table through sharesFileOf and checks injectedFault for an Update. It then prepares "UPDATE schema.table SET col = ? WHERE col = ?" with one column used on both sides, binds the new value first and the old value second, steps, and reports sqlite3_changes through changed. Because the match column and the set column are the same, I can't express "set field X where field Y equals V". I'd rather generalise than copy the body, so I'll write setWhere taking a match index with its sought value and a field index with its value. It builds the SET and WHERE parts from separate columns of the resolved table. updateWhere then becomes a call with match equal to field. That keeps fault injection, the fail paths and the bind order in one place. The header needs the new declaration. Callers in the relation code probably need checking too, since the relation manager is being reshaped at the same time.

A test should pin down that updateWhere still changes only rows whose field equals from. It should also check that setWhere with different indices touches only rows matching on the match column and leaves the other columns alone. Two more cases: an injected update fault still returns Failed, and a table sharing another's file writes to the shared sqlTable.